When a calculation runs to its end without giving its element a value (it neither returns one nor sets this.value on the path it took), the element is currently emptied. Forms whose calculations assign only on some branches therefore lose values they should keep. A calculation that gives no value should leave the element holding its current value, and form authors should be told which calculations have such paths.

Today RunCalculation looks up the element's position in m_positions, clears its Assigned slot, and runs the text through RunInElements with kExecuteOnce and Source::Calculation. If the run returns kRunOk, the processor is still running and Assigned is still 0, it overwrites the value. A number element gets AssignNumber with null. Any other element gets a null Value slot and ChangedVal set to 1. So a branch that skips the assignment wipes out whatever the record or an earlier run left there. I want the opposite: keep what the element holds. The simplest way is to drop that machinery rather than guard it with a flag. Without it, nothing needs m_positions, so Restart and PushDataToScript stop maintaining it. RunInElements can fold back into RunScriptText, which again returns the value text directly. The too-large report from ValueToText stays as it is.

RunDataScripts must then run calculations through RunScriptText, and its header comment changes to say the value is kept. To keep this visible to authors, a form-check message says a calculation gives no value on some paths and keeps its last one. The check that emits it probably lives elsewhere and still needs a look. Tests should pin down two things. First, a calculation that skips its assignment on one branch leaves both a number element and a text element unchanged and does not mark the value changed. Second, the form check reports such a calculation.